The SQLite and ODBC connections each carry their own copy of the logic that matches a procedure's arguments to its declared parameters. The text-call path in both backends has nearly identical loops for positional and named arguments, and SQLite also has its own helper for arguments bound by name. Their error checks and messages can drift apart. I want one shared way to resolve call arguments, so that both backends reject unknown names, duplicates and too many arguments in the same way, with the same messages.

Right now `SqliteConnection::RunText` walks the parsed call arguments itself. Unnamed arguments fill slots in order and raise "has too many arguments specified" once they run past the declared count. Named ones are looked up with `procedure.IndexOf`, and an unknown name or a slot already filled raises an error prefixed with "procedure <name>". `CallReadOnly` relies on `SuppliedByName` from the SQLite helpers for bound values. That helper also turns away list arguments. The ODBC connection's `RunText` has the same loop copied almost exactly. Keeping these copies in step by hand is how they end up disagreeing.

I'll pull the resolution into a shared place, in the backends' call-argument code. It will take a small description of the declared parameters: the procedure name, the parameter count, and a name-to-index lookup. Each backend's procedure type then exposes a `Declared()` method that builds that description from its own `IndexOf`. The lookups differ between backends: SQLite ignores case, and ODBC treats "@Property" and "Property" as the same parameter. So the shared code should call back into the backend's lookup and not do its own matching. The description captures `this`, which means it is only valid while the procedure object lives. In both places the procedure outlives the call, so that's fine. `SuppliedByName` and its declaration go away once `CallReadOnly` uses the shared by-name function.

The shared functions need to keep the current behaviour exactly. That covers the same message text, the list-argument refusal for bound values, and mixing positional and named arguments where a named one targets a slot already filled positionally. Tests should pin down every error message for both backends, plus a mixed positional-and-named call that resolves correctly.